Loading an archive from a file is slower than it should be. Records are read one small field at a time, and each field goes through the stream's full virtual read path even when its bytes already sit in the file stream's read buffer. Field reads served from that buffer should cost about a memory copy. Results must not change: the same bytes, the same count of bytes remaining, and the same end-of-file error.

Today `Archive::readBytes` calls the virtual `m_stream.read` for every field. `FileStream::read` then passes it to `readThroughBuffer`, which loops and copies from `m_buffer` between `m_bufferStart` and `m_bufferEnd`, and afterwards `read` bumps `m_position`. For a four-byte field, that call chain costs more than the copy. The buffer indices are private to `FileStream`, so nothing above it can reach the bytes directly.

I plan to give the base stream a pointer pair marking the fetched but unread bytes, plus a non-virtual inline `readFetched`. It copies only when the whole request fits and reads nothing otherwise. `readBytes` tries it first and falls back to `read`, which still handles partial buffers, refills and large direct reads. A stream without a buffer leaves the pointers null, so it probably always falls back.

The catch is position. The fast path skips `FileStream`, so `m_position` would go stale. I don't want the base class to update a counter on every read. Instead I'll keep `m_filePosition`, the bytes taken from or given to the file, and derive the position by subtracting the unread window. `remaining()` and `write`'s size tracking then use that. Every place that calls `fread` must add what it got, including the direct large-read branch, and a zero-byte fetch must leave the window empty.

A test should read dwords across the 64 KiB buffer edges, do one read larger than the buffer so it drains the window and then reads from the file, and check `remaining()` after each step. It should end with a trailing byte, zero remaining, and a thrown error on a further read.